Uploads read every block straight from the file with its own seek and read, which is wasteful for small blocks. Reading ahead and serving later blocks from memory is wanted, but for a partial download a held chunk must never supply bytes that may have gone missing since.

The gap list can already answer overlaps, missingBytesIn and missingIn, but two things are missing for read-ahead. First, there is no direct way to ask where the present bytes starting at a position run out. A reader of a partial file needs that to know how far it may read. Second, there is no way to tell whether held data is still valid. I can query the gap list with presentUntil(start, end), which returns the first missing byte in the range, or end if none is missing. The list is not in position order, so it must scan every gap and pull the bound down. A gap that only touches the start does not count.

For staleness, fill only shrinks gaps, so it can never make present bytes missing. Every other change can: append, addGap, assign, copyTo, invert, readFrom and clear. Each of these bumps an atomic counter under the lock, and reopenCount reads it without locking. That is cheaper than copying and comparing gap lists. In assign I take the source's copy before locking this list, so only one lock is held at a time. Upload will probably record this count as its freshness stamp before reading.

Tests should pin down presentUntil in the table cases, including a nearer gap listed last. A second test should step through each change and check that only fill leaves the count unchanged.